The shared program-state globals (the split-window open flag, the edit buffer, the stored program banks and similar state such as the piano channel and octave) are plain namespace-scope objects. Their construction and lifetime depend on static initialisation order across files. They should instead be lazily created on first use, so that every user, including tests and benchmarks, always sees a ready object.

Today the split strip reads and writes `Declaration_Module::Win_split` as a bare global bool. The constructor sets it true. `closeEvent` sets it false. `closeStrip` and `Piano_C_KeyOFF` test it before closing. Sibling globals such as `EVL_EDIT` and `V2_PROG` are full program objects. If any of them is touched during another file's static initialisation, or in a test fixture that runs early, it may not be constructed yet. That is probably the real hazard. I am turning each of them into an accessor that holds a function-local static and returns it by reference. Construction then happens on first call. Callers keep their read and assignment semantics by adding `()`. A by-value getter with a setter would force every `= true` or `= false` site to change shape, and would break code that takes `&EVL_EDIT` or binds a `V2_program &`.

In this file the change is mechanical: four uses of `Win_split` become calls, and the assignments go through the returned reference. Every other user must change the same way. That includes the sequencer, write dialog, debug views, rename, benchmarks and tests. The split-strip tests should still pin down that opening sets the flag, that a repeated release on the same key clears it, and that `closeSplitWindow` with no strip does nothing.